The tile disk cache tries to make its folder and the folders the cache creates inside it readable only by the user. When that fails, nothing is reported, and other users may be able to see which map tiles were viewed. We want the cache to still work, but it should give a warning that names the folder, so the problem can be noticed and fixed.

Right now makeOwnerOnly calls QFile::setPermissions on the cache directory and on every subfolder it walks, and it ignores every return value. The constructor calls it twice: once right after mkpath, before anything is written, and again after setCacheDirectory, because QNetworkDiskCache creates its own folders with the umask's mode. If any of those calls fails, for example because the directory is missing or on a filesystem that won't take the mode, the cache just goes on. The fix is small. makeOwnerOnly returns false if any folder stays open. I want it to keep going through the rest of the folders after a failure, not stop at the first one, so I put the setPermissions call before the && in the accumulation. The constructor combines the results of both passes the same way and logs one qCWarning under lcMap if either pass failed. For that I include map_controller.h, which is probably where that logging category comes from.

I only warn and don't refuse to cache, because the tiles are public data. The only exposure is which tiles were seen, so losing the cache entirely would cost more than it saves. A warning after each pass would print twice, so one combined message is better. A test should set up a cache folder whose permissions cannot be changed and check that the warning is logged exactly once. It should also check that a normal folder gives no warning and still ends up owner-only.